The window layer and its tests get the calling thread's identifier from their own `os::user::CurrentThreadId` helper, not the ordinary Win32 `GetCurrentThreadId`. This leaves two ways to ask one question. Everything should use the standard call, so thread identity has one source.

Today `os::user::CurrentThreadId()` supplies thread identity all over the user layer. `UserState::CurrentQueue` passes it when it builds a `ThreadQueue`. `SetWindowPos` compares it with the queue's owner to decide whether to marshal the call. `DestroyWindow` and `FreeTree` use it to check that the window belongs to the caller. The test helpers `Recorder` and `UiThread` record it, and tests such as the `AttachThreadInput` check in this file pass it. A second, user-layer route to the thread id invites drift: the queue owner id and an id a caller gets from `GetCurrentThreadId` ought to match by construction, not by coincidence.

My plan is to call `GetCurrentThreadId()` everywhere, include "os/kernel/Thread.h" where it is needed, and drop the `using os::user::CurrentThreadId` declarations. Whether the old helper can be deleted still needs a check for remaining callers. The tests keep their meaning. `AttachThreadInput` should still succeed attaching and detaching the current thread to the UI thread, and still fail for self-attach and for unknown ids with `ERROR_INVALID_PARAMETER`.